The test file for the Vakor thumbnail extension is empty apart from its gtest include, so nothing checks the shell object, the module, or the command-line thumbnailer. The suite should cover: choosing a reader from a file's extension, whatever its case; failures that leave no bitmap; `GetLocation` and the persistence methods; registering and unregistering per user through `DllInstall`, including the freedesktop thumbnailer and MIME files; and `vakorviewer-thumbnailer`, which must write a PNG and leave the output file alone on failure. These are the paths file managers call, and today a regression in any of them would go unnoticed.

The file holds only the gtest include, so it tests nothing. I want it to drive the object the way a host does. That means calling `Load`, then `GetLocation`, then `Extract`, and checking the result. I plan a small helper that runs this sequence and also expects `GetLocation` to return `S_OK` with `IEIFLAG_CACHE` in the flags. The fixture helpers `Objet`, `Ecrire`, `Fixture` and `Dossier` come from a shared header, probably `aide.hpp`, which I still need to write or check.

For reader choice, I put the same plot text under several names. Those ending in `PLT`, `plt` and `Plt` must give a 32 by 32 bitmap. A `.txt` file, a name with no extension, and a `.dxf` must each give a non-`S_OK` result and a null bitmap. The matching only looks at the last three letters. So I also check that the pyramid fixture copied to `p.c3D` still goes to the c3d reader, and that a `.cor` file reaches the profile reader. On failure the bitmap must come back null even if the caller passed a non-null pointer in. I cover three failure cases: an empty `.stl`, a missing file, and a size of `kTailleMax + 1`. The first and last must give `E_FAIL` and a null bitmap; for the missing file I only pin down `E_FAIL`.

For the persistence side, a `GetLocation` call with `IEIFLAG_ASYNC` set must return `E_PENDING`. It must add `IEIFLAG_CACHE` and store the requested size in `TailleDemandee`. `GetDateStamp` must fail for a missing file and give a plausible date for a real one. A 600-character path must be refused with `E_INVALIDARG`, and the previous path must stay in place. `GetClassID`, `IsDirty`, `Save`, `SaveCompleted` and `GetCurFile` must each return `E_NOTIMPL`. They must also report themselves to a headless host, in that order. `QueryInterface` must succeed for the five interfaces the object implements and refuse `IClassFactory`.

For the module, I load `libvakorviewer.so` with `dlopen` and call `DllInstall` with a user-scope command line and a prefix under a temporary directory. I also point the program directory and the XDG variables there, so the test never touches real settings. The test checks the ProgID's `CurVer`, the apartment threading model, and the shellex entry for all twelve extensions. It also checks that no machine-scope store appears, and that the thumbnailer entry and MIME package files are written. Creating an instance by the version-independent ProgID must work through the registration. One edge case matters most: an extension key that has its own default value must keep it after uninstalling, while the CLSID and the shellex keys are removed. The uninstall is given as lowercase `user`, which also checks that the scope word is case-insensitive. For the thumbnailer binary, the test needs a 128 by 128 PNG on success and an untouched output file on failure. It also needs exit status 2 for a zero size and for missing `-s`.

The rendering tests need one fix in `DrawPaths`. It currently calls `image->setPixel` for each point that falls inside the image while a `QPainter` is still active on that same image. Writing to a paint device under an active painter is probably unreliable, because the painter may not see that write in a consistent order with its own line drawing. I don't want to end and restart the painter for every point. Instead I draw the point through the painter with a one-pixel pen in the point's grey level, then restore the line pen `stylo`.

The visible behaviour should stay the same: each point still keeps its own level where a line stops just short of it. The rendering tests pin this down. Flat mode must draw no line to a Z = 0 point but must still draw that point itself. On a descending segment, the colour must turn black exactly at the lowest point.